The browser library does too much. Besides the main window, it holds the program's start-up wiring: texts, export and starting the application. Its main window also opens the maintenance window on F10 by itself. I want the browser to be only the window, with a separate program layer that owns this wiring. Callers and tests then state what they connect, and the browser stops depending on the generator.

Right now this grid-export test pulls in the browser's export action and program headers. It calls browser::ConnectBuiltInTexts in SetUpTestSuite and browser::ConnectExport after FormCreate. Those two headers and their functions belong to start-up, not to the window, so I'm moving them into their own program namespace and directory. For the main form, GridExportFunction and ConnectExport then take a browser::TMainForm. RunBrowser and PrepareApplication move with them. The F10 default goes too: TMainForm's generate function becomes something the program sets, and until then F10 does nothing. I prefer that to keeping a default inside the form, because a default would keep the browser tied to the generator.

In this file the change is mechanical. I switch the includes to the new location, keep them sorted, and call program::ConnectBuiltInTexts and program::ConnectExport. This fixture only exercises export, so it doesn't need the generate hookup. The browser test's F10 case does need it. It should connect that hookup explicitly and check both the dialog's caption and that its parent is the form. The standalone export tool and the benchmark need the same renames.